The benchmark's memory floor does not cost what it claims to. It is meant to charge, for each byte a loader keeps, the price of taking fresh memory from the system and writing it once. Today it spends most of its time on many small heap allocations, so the baseline that loaders are compared against is distorted. The floor should measure only new memory obtained and filled once, and it should be kept.

Right now `occupaMemoria` splits the requested bytes into 1024-byte blocks. Each block is a separate `new char[]`, push into a static vector of `unique_ptr`, and memset. For a large `byte` that means thousands of malloc calls, plus the vector reallocating as it grows, so the floor mostly measures allocator bookkeeping and not the cost of fresh memory. It also rounds up to a whole block, and the heap may reuse freed chunks and never touch the system at all. That does not match what the floor is supposed to stand for: a loaded program grows by what it keeps.

I want a single anonymous private `mmap` of exactly `byte` bytes with read and write access, memset once and never unmapped. That is new memory from the system, written once and kept. This needs `<sys/mman.h>`. I return early when `byte` is zero, because mapping zero bytes fails. I treat `MAP_FAILED` as fatal through `interrompi`, the same as any other broken expectation in the benchmark. I keep the comment's claim that the memory is kept. The pointer is dropped but the mapping stays alive. A check should confirm that resident memory grows by about `byte` after a call.